Two preset behaviours need changing. First, pressing a preset button inside the frame's range that has no preset name currently sends nothing. The panel should send the load call anyway, with an empty name, and let the daemon refuse it, just as other screens now send their calls and leave the refusal to the daemon. Buttons outside 1..8 still send nothing. Second, when the connection drops, each preset is announced as removed only after the whole set has been cleared. Anyone listening who checks which presets are still known finds nothing. Listeners should still see the full set while each removal is announced.

Today loadPresetByButtonNum looks up presetForButton(n) and returns early if the name is empty. That one check covers two cases: a button outside the range, and a button with no assignment. I want to split them. I will bound the button number with n < 1 || n > buttonCount() and then always call loadPresetByName with whatever presetForButton returns. An empty name becomes a CALL on "/MEDIA/PRESET/:load()()", which the daemon refuses. This fits the other editors here, which now send their call even when the field is empty (the EDID save) and no longer hold it back.

In the test, loadPresetByButtonNum(0) and createPresetByButtonNum(9) and (0) must still send nothing. Some call in the unassigned-button sequence, probably for a button like 3 that has no name, now sends the empty-name load. So the expected presetLines count rises by one, from 7 to 8. The new line appears first after the three existing ones, ahead of the create for button 3.

In connectionStateChanged, the current code copies presets_ into gone, clears presets_, and then emits onPresetRemoved for each name. A receiver that calls hasPreset during the signal therefore sees an empty set. I will iterate over the copy, emit for each name, and only clear presets_ afterwards. I keep the copy so that a receiver cannot change the set while I iterate.

The test should connect to onPresetRemoved before the disconnection. For each name it should record the name only if hasPreset still holds both Evening and Bühne. After sorting, the recorded names should be exactly Bühne and Evening. The test then checks that both are gone once the call returns, that three removals happened in total, and that button assignments are kept.